The schema download and the setpoint write share one serial line, but they do not treat it as one. The download never asks whether the line is free, never opens the port, and gives no failure when there is no connection. The setpoint write opens the port itself and quietly stops if that fails. Both also carry a "build but send nothing" mode that threads through every step. I want both writes to behave the same way. A busy line should refuse the write with a beep. A port that will not open should end the write at once as a visible failure ("Нет сети!!!"). Each write should have a clear start and end on the line. The no-send mode should go away.

Today `DownloadChain` holds a bare `Link &`. `mnu_SCHEMA_Z5`'s only busy test is `isBusy()`. Unless the public `NO_SEND_flag` is set, it checks the tables, shows the problem and starts `closing_`. It then loads table 0 and, when that load succeeds, sends a table header through `dataStep_.sendHeader(Link::TableHeader)`. Finally it arms the ten table timers. Nothing on this path opens the port, and nothing marks where the write begins or ends. `SetpointWrite::mnuSAVE_ZADATCIKI` does call `link.openPort()` itself and returns `NoPort` without any message. `NO_SEND_flag` is checked in the chain, in `onTableTimer`, in `ClosingSequence` (it is passed into its constructor), and in both halves of the setpoint write.

The root problem is that there is no single owner of the line. Each command pokes `Link` fields (`REQUEST_kind`, `REQUEST_table`, `REQUEST_block`) and calls `SendRequest` or `SendDataBlock` directly. So "is someone else writing", "open the port and fail loudly" and "this write is over" have no common place to live. I could add an `openPort` call and a busy test to the chain the way the setpoint write does. That would copy the quiet-failure behaviour I want to get rid of, and it still would not record the end of a write. Instead, I hand the chain a `LineSession`. Every write then goes through the same sequence: ask `mayStart`, call `beginWrite` (which opens the port or fails), send via `sendHeader` or `sendData` with typed requests, and finish with `endWrite` or `failWrite`. `link()` stays as an accessor that forwards to `line_.link()`, because some code still reads `DATA_block` and `REQUEST_table` from it.

I am dropping `NO_SEND_flag` rather than routing it through the session. Its branches make every step harder to read. Whatever the screen designer needs from a no-send build probably belongs outside the live write path, and that still needs a look.

The order inside `startDownload` matters. `mayStart` and `isBusy` come first, so a busy line costs nothing. The table check comes next, so a refused download never opens the port. Only then does `beginWrite` run, followed by `closing_.start()`. As before, a table 0 that fails to load still lets the timers run, so the other tables go out at their own offsets and the closing hands the window back. In `onTableTimer`, a failed load simply returns.

The download's end is marked in `DataStep`: `endWrite` is called when the data block for the alarm-texts table goes out, which is the last block. For the setpoint write, `endWrite` is called after its data block, and `failWrite` is called when the rebuilt block no longer passes its check.

Several other places change with this. The chain header's constructor and accessors change. `DataStep` now takes the session and gains `sendTableHeader` and `sendScreenHeader`. `ClosingSequence` loses its flag parameter, and its own sends probably need the same routing. `SetpointWrite` gets the new flow. Every caller of `mnu_SCHEMA_Z5` or `mnuSAVE_ZADATCIKI` must move to the new names. While I am in the chain, I am replacing the ten named `unique_ptr` members and the parallel raw-pointer array with one array of `unique_ptr`, created in a loop. The array order is the order of `tableTimers()`, which also documents the names.

Tests should pin down the following. A busy line makes the download return false without checking tables or opening the port. A failed table check shows its message and never calls `beginWrite`. A port that will not open returns false with the failure reported and no timers armed. A normal download arms all ten timers and ends the write exactly once, after the alarm-texts block. The setpoint write reports `Busy`, `Refused` and `NoPort` in those same cases, and fails the write when its block turns invalid between the header and the data.